At startup the remembered place from luogo.txt comes back only as a row number into the city table. Code that now works with whole places has to translate that number itself. The remembered name should resolve straight to a place, still falling back to ROMA when the file is unreadable or names an unknown place.

Today rememberedCity reads luogo.txt through readRememberedName and cityFilePath. It looks the name up with findCity and returns an int row, with DefaultCity as the fallback. The month sheet now takes a place rather than a row; its tests call sheetOf with defaultPlace() or findPlace("MILANO"). So a row index from this header is a leftover. I'll replace it with rememberedPlace, which returns a Place through findPlace(...).value_or(defaultPlace()). That also means including app/place.h here.

I'll split out placeOfRememberedName, taking an optional name. That way the name-to-place step, including the ROMA fallback for a missing or unknown name, can be tested without a Platform or a file. A test should pin down that std::nullopt maps to the default place, an unknown name maps to it too, and a known name like MILANO gives that place. Callers of rememberedCity elsewhere probably need updating to the new name and type.